The source has drifted from one consistent layout. In the key input code the entries of the key binding table use a two-space continuation indent, and one arrow entry is split by hand. Some statements are wrapped at around 80 columns when the project's wider line limit would hold them on one line. Other files vary in the same way: include order, one-line function bodies, short structs, case labels and trailing comment alignment. I want the code brought to the project's standard automatic format so that reviews show real changes, not whitespace noise. Behaviour must not change.

In the key input file, keyTable builds a static array of KeyBinding entries. Each entry holds a list of keys, an optional guard such as OptionsPanelClosed, and an action such as StepByArrow. The entries sit at a two-space indent. The arrow-key entry breaks after its guard in a way the formatter would not choose. StepByArrow wraps its ternary that sets StepDirection. OpenHelpPanel wraps its moveCursorPixels call. Both would fit on one line under the project's wider column limit.

I am not editing by hand. I will run the project's formatter over the affected files and accept its output. In this file that means the following. The braced table entries get the four-space continuation indent. The arrow entry puts its guard and its action on their own lines, because the combined entry no longer fits. The StepDirection assignment joins into one line. So does the moveCursorPixels call with its nested twipsToPixels arguments.

The same run touches other files:
- Includes in a test are sorted alphabetically.
- Local Case structs expand to one member per line.
- Short inline bodies such as PrintTo, WriteStartPage, ListPictures and PanelMouseDown open onto separate lines.
- Switch case labels in EdgeTracker::carryOut put each return on its own line.
- The trailing comments in MainWindowLayout line up to the longest member.

The main risk is a change to meaning hidden in whitespace. I will check that no token, operator or argument order moves, especially in the table, where the position of the guard and the action matters. The include reordering needs a quick look to confirm no header depends on being included first. There is nothing new to test. The existing key tests, such as ArrowsStepUnlessTheOptionsPanelIsOpen and the show start/stop cases, should pass unchanged. Running the formatter in check mode afterwards should report no differences.